The batch command line can print reports, JSON and a PDF, but it has no way to save the plots as picture files. A user running TBF analyses from scripts wants the charts written as PNG and SVG into a chosen folder, with the list of written files reported where it won't mix with stdout.

ParseBatchOptions already collects output targets such as --pdf into plain strings and copies them into the BatchOptions optional fields only when they are non-empty. I'll follow that pattern. A --charts option of type DIR fills a local string, and right after the --pdf copy it is copied into a new optional charts field on BatchOptions. The help text says the option is for TBF data and that the file list goes to stderr, because stdout already carries the report or the JSON.

The parser itself won't check the kind or the folder. Kind can come from an --ini file, so the TBF-only refusal and the folder check (CheckChartFolder) belong in run(), after the data is known. The same goes for the stderr listing of written and skipped charts. Tests should pin down three things: --charts DIR sets o.charts, omitting it leaves it empty, and using it with non-TBF data gives the usage error.